SVG images whose href is a data: URI, meaning a picture embedded in the document as base64 or percent-encoded bytes, do not come through the import today. The link is treated as though it names a file, so the host's image import has nothing to open and the picture is lost. Embedded pictures are common in SVG exported from other tools. They should be drawn like linked ones. When one cannot be decoded or staged for the host, the user should get a warning naming the document and the reason, and the rest of the drawing should still import.

LoadLinkedImage takes the href text as it stands, works out a format from it with ImageFormatOf, and hands that link to the host's image import through the sub-context and open-image-handle services. That path only works when the link names something on disk. A data: URI carries the bytes inline, so the host cannot open it. The host import probably reads files and not memory, and I don't want to depend on any in-memory entry point. So when IsDataUri says the link is embedded, I'll decode it with DecodeDataUri. That call also fills in the format from the media type, which replaces the guess from the link text. I'll write the bytes to a temporary file and pass that path on as the link, and the rest of the loading stays as it is.

The file gets a unique name in platform::TemporaryFolder(), built from a random_device value plus a running serial, with the extension the host keys on: .png, .jpg, or .gif for anything else. If the path already exists I refuse it rather than overwrite. If creating, writing or flushing fails, I warn through platform::ShowMessage under the import caption, prefixing the document name when context_ has one, and return an empty string. LoadLinkedImage then returns 0 for that image only. An undecodable URI gets the same treatment, with DescribeDataUriResult supplying the reason.

The files can't be deleted straight after the host opens them, because the host may keep reading them while the import runs. I'll record each path in a new pictureFiles_ member once the file is created, so one that fails to write is still cleaned up. The WCanvas_UDI destructor removes them all through SystemFiles. The header needs the new member and the declaration of EmbeddedPictureFile.

Tests should check three things. A base64 PNG data URI reaches the host import as a .png path in the temporary folder, and that file is gone after the canvas is destroyed. A malformed data URI produces one warning carrying the document name, and the other elements still draw. An ordinary file href takes the same path as before, with no temporary file made.